The option-parsing loop in the builder's main function packs each branch of its if/else chain onto a single line, with bodies and braces squeezed next to the conditions. Several of those lines are long, and the style differs from the rest of the code. The same project-wide reformatting also touches the other tools, the extraction passes and the tests. This loop should follow the same layout as everything else: one statement per line, with wrapped blocks. Behaviour has to stay exactly as it is now.

Right now main walks argv through a chain of strcmp checks. The flag options --attributes and --overwrite OR bits into config.flags. If an option has no value after it, the loop calls usage() and returns 2. Otherwise --stub sets stub, and --title, --message, --dir, --prompt and --command each go through setText into the matching config field with its sizeof bound. Any unknown option also calls usage() and returns 2, and a false ok returns 1. Each branch sits on one line, and the two-statement error blocks are crammed into braces inline. That is what a consistent formatter would break apart, and the other tools' argument loops, such as commandExtract, get the same treatment.

I will only reflow the code. Each condition keeps its own line and its body goes on an indented next line, and the usage-and-return blocks become proper multi-line braces. One spot is easy to get wrong: the !hasValue branch is braced while the --stub branch after it is not, so the layout puts "} else if" on the closing brace. The order of branches must not change. The hasValue check has to stay after the two flag options and before every option that takes a value, otherwise a trailing flag would print usage, or argv[++i] would read past the end. I am not reordering or merging anything, and the setText calls, messages and sizes stay character-for-character the same.

Since nothing about behaviour changes, a test does not need new assertions. The existing tests should still pass. If there are command-line tests for this builder, they should still confirm three things: a value option with nothing after it exits with 2, an unknown option exits with 2, and the flags work at the end of argv.